A register can hold a case whose subject runs to tens of megabytes. Keeping every such text whole in the grid's rows costs far too much memory. The case list should keep only the beginning of such a text. The grid must still give the whole text to any command that reads a cell, such as search and export. A column dragged wider than the kept beginning must still show the text, not stop short.

Right now StringGrid::cells returns whatever m_store->texts holds for the cell, and shownText takes a prefix of that stored text, up to a limit of twice the width plus 256 slack. Both assume the store keeps the whole text. Once the case list keeps only a beginning, two things go wrong. cells would quietly hand a truncated text to every caller. shownText would treat a stored beginning no longer than the limit as the whole text. That is wrong when the column has been dragged across several screens. So I give the grid a pointer to a holder of partial texts, null by default so nothing changes for other grids, and ask it through isCut. For a cut cell, cells decodes the whole bytes instead of the stored ones. shownText reads the whole text only when the stored prefix is short enough to look complete, and decodes just its first limit+1 bytes, so a huge text is not decoded to paint a line.

I add wholeCellBytes for callers that want bytes, and useWholeCell, which lends a view valid only during the call so megabytes are not copied. Both must refuse rows out of range and the number column, where the text is generated. cellBytes stays a prefix view for sorting; the sort code must reach whole texts where beginnings do not decide. Tests should check that cells returns the full text of a cut cell, and that a very wide column shows past the kept beginning. They should also check that cells outside the rows and the number column are unaffected.